When a user asks to end an attach, it has no effect while the disk image is being decoded. The decoding runs on until its chunks are done or the deadline passes. An end request should stop the decoding promptly and report that it was ended, instead of making the user wait.

The decoder workers in Decoding take chunk indices from the atomic `next_` counter. Before decoding each chunk, the loop checks only whether chunks remain and whether it has run past `deadline_`. Nothing makes it notice a request to end. Other parts of the attach path now consult `endRequested()`, such as the lock wait and the point just before the volume is placed. The long decompression phase is probably where most of the time goes, so it needs the same check. Without it, an ended attach keeps every worker busy until the last chunk or the timeout.

I'll include the EndRequest header. In the worker loop, right after the deadline check, I'll add a check of `endRequested()` that calls `fail` with "the decoding was ended". This follows the existing timeout path, so the other workers presumably wind down the same way. The check comes between chunks, so a chunk that is already decoding still finishes. That is fine because chunks are bounded. I won't interrupt the decoder mid-stream, since that would mean touching each codec.

While I'm in this file, I'll also move the Qt includes below the system headers. A test should set the end flag during a multi-chunk decode and expect a failure carrying this message, not a success or a timeout.